Boxes cannot be carried through a general R3Transformation. R3Sphere and R3Vector are gaining transform support, so R3Box needs the same: apply a transformation and end up with an axis-aligned box that encloses the transformed original, with empty boxes left empty.

R3Box today offers Intersect, Reset, Union and corner access, but nothing that maps it through an R3Transformation. The shape hierarchy is gaining a Transform entry point: R3Shape's default aborts, and R3Sphere overrides it. So a box needs a real implementation, probably as an override declared in the header, which I still need to check. A rotated box is no longer axis-aligned, so the honest result is the tight axis-aligned bound of the image. For an affine map, that bound is the union of the eight transformed corners. I take those corners with Corner(octant), apply the transformation, and union them into a box that starts as R3null_box. I build into a local box rather than updating in place, because the corners must come from the untransformed extents.

An empty box must stay empty and not collapse to a point, so I return early when IsEmpty() is true. I also have to include R3Transformation.h. Tests should pin down four things: a pure translation shifts min and max exactly, a 45° rotation of a unit cube grows it by √2 in the rotated axes, a non-uniform scale stretches each axis, and an empty box stays empty.